Painting a picture in strips can hang for good when it is called from a thread of Qt's global thread pool. This happens, for example, when a layer is prepared in the background. Drawing from a pool thread should finish reliably. Drawing from any other thread should keep spreading the strips across every core.

Right now `paintInStrips` builds a list of strip tops and hands them to `QtConcurrent::blockingMap`, which queues the work on the global thread pool and waits. If the caller is already one of that pool's threads, it blocks while holding its slot. The strips it is waiting for can then sit queued behind that very thread, and the wait never ends. This is probably what hangs when a layer is being prepared in the background.

I'll pull the per-strip body into a lambda, `paintStrip`, and check `QThreadPool::globalInstance()->contains(QThread::currentThread())`. On a pool thread I run the strips in order with `std::for_each`; otherwise I keep `blockingMap`. A dedicated private pool would also break the cycle, but the sequential fallback is simpler, and a background caller is already running in parallel with other work. The header comment needs to say that strips run one after another on a pool thread. A test should call `paintInStrips` from inside a `QtConcurrent::run` task, check that it returns, and check that the pixels match what the main-thread path draws.